On a machine that lets no account create a user namespace, the office that fills sheet jobs cannot start. Its refusal reads "No space left on device", and the host takes that for a full disk, so the sheet job is held as waiting for disk space again and again and never fails. The job should instead fail once, with text that says unprivileged user namespaces are blocked, and the next job should still convert. Separately, when the service is killed outright, the office it started must not keep running.

These sheet-job tests cover, among others, a missing soffice, an office folder that cannot be made, and long reports. The helper `OfficeRunsFor` looks for a process whose arguments carry the base's `-env:UserInstallation` profile, but it is defined near the end of the file, after the long-report test. I want to use it in a new test placed earlier, so I move it up beside `TSheetBase`. Its body stays the same.

The first failure comes from the confinement the office starts in. When `user.max_user_namespaces` is 0, unshare fails with ENOSPC, so the office's error quotes "No space left on device". Something on the host's side probably matches that phrase and treats the job as a disk-space wait. A companion test elsewhere pins the general rule: an error that only quotes a full disk, on a disk with room, fails its job. The code that launches the office also has to recognise this refusal and say what it means. So the job's text should carry unshare's own message plus the explanation "Unprivileged user namespaces are blocked (user.max_user_namespaces = 0)". Both of those live in other files and still need a look. What this file needs is a test that pins the behaviour from outside.

To reproduce the refusal without touching the machine, I wrap the host: `unshare --user --map-root-user` gives the test its own user namespace. Inside it, a shell writes 0 to `/proc/sys/user/max_user_namespaces` and then execs the host. That limit applies only inside the test's namespace, so the machine's setting stays as it is.

The test sends a SHEET job and waits for its 114 line. It then checks three things in the job's files:
- The .Con has STATCODE=0C.
- The .Con has the combined unshare-and-explanation text.
- The .Log never says "disk is full".

The "once" part matters most. After a PLAIN job reaches 117 0, exactly one 114 or 117 line may name the failed job. A second line would show it had been held and retried.

The second failure is the office outliving a killed service. On SIGTERM the service can stop the office itself. On SIGKILL nothing runs in the service, so the office's end has to follow from the process structure. The office runs as a child of the shell that confines it, and that shell should go when the service goes. How that link is made belongs to the launching code and still needs checking there. The test starts a real `TMailer`, which needs the `MailerPeer.h` include and `signal.h` for SIGKILL. It waits until the office runs for the base, giving up early if the mailer stops, and prints the mailer's log on failure. It then finishes the mailer with SIGKILL, expects the status 128 + SIGKILL, and waits for `OfficeRunsFor` to turn false.

I also update the header comment to name both new cases: the namespace refusal failing the job once, and the office ending with a killed service. The file gains `testing::Not` for the negative check on the log.